In the single-station RTK record dialog, the labels for 수신기 명, 안테나 명, 데이터 수신 간격(초) and 안테나 높이(m) do not line up with the labels above them (측정년월일, 사업지구 명칭, 비 고). The upper and lower halves form two separately aligned blocks, so the form looks uneven. The date field also stretches across the whole field column, which looks odd for a short date. The dialog should be one evenly aligned form, with a compact date field of sensible width. The network dialog's layout should stay as it is.

Right now `common_controls` does two jobs. It creates the body's `QVBoxLayout` with the margins and spacing. It also builds a `top` widget with its own `form_grid` holding the date, the 지구특성 group box, the district/block row and the remark, and then returns the column. `TFi6` then builds a second widget, `rest`, with a second `form_grid` for the receiver, antenna, interval and height rows, and stacks it under `top`. Each grid sizes its label column on its own. The labels in `rest`, some of them carrying a model button, are wider than 측정년월일 or 비 고, so the two field columns start at different x positions. That is the misalignment.

The fix is to have both halves share one grid. I'll split the column creation into a small `body_column(b)` helper. `common_controls` will take that column, add `top` to it, and return the `QGridLayout`. It will also report the next free row through an `int&`, so `TFi6` can keep calling `add_row` on the same grid. `TFi6` can recover `top` through `grid->parentWidget()` and parent the model buttons, labels and edits 3 to 6 to it. The `rest` widget goes away completely.

I considered giving both grids a fixed minimum label width. That would be fragile, because it depends on fonts and on the extra width the model buttons add. A single grid makes Qt do the alignment.

While I'm here, two rows should become plain layouts. The district row is currently a `QWidget` with an `QHBoxLayout` set to zero margins. It can become a plain `QHBoxLayout` added with `addLayout`, with the edits and the 지구 and 블럭 labels parented straight to `top`. I'll give it explicit spacing of 6. The date row works the same way: wrap `adate1` in an `QHBoxLayout` with a trailing stretch, so the date edit keeps its natural width instead of filling the field column. Once it stops stretching it could come out too narrow, so in the date-edit factory `make_date_edit` I'll add a minimum width of 130, enough for the `yyyy-MM-dd` text plus the calendar popup button. That setting applies to every date edit built there, so other dialogs that use the factory probably need a quick look too.

`TFi7`, the network dialog, also calls `common_controls`, but it continues with its own station layout below rather than adding more grid rows. It will call `body_column` first, pass a local row counter it never reads, and ignore the returned grid. Its bottom section then stays as it is, and only the shared top part changes: the compact date and the flattened district row. The `edits` parameter becomes a `const&` to the array. Only the pointers are reparented, so that is fine.

On ownership: each edit is created with `b` as parent and then reparented to `top` before it goes into the grid. That matches how the current code reparents them to `district`, `top` or `rest`, so nothing should be left owned by the wrong widget.

A test should open `TFi6` and check that the field widgets for 비 고 and 수신기 명 share the same left x coordinate. It should check that `adate1` is not as wide as the remark edit and is at least 130 pixels wide. It should also check that every edit's parent is `grid->parentWidget()`. For `TFi7`, a smoke test that the dialog still builds and that the date, land-type and district controls still appear is enough.